Opening or copying a file found inside an archive sometimes brings out the wrong file. A result row only carries its shown name, "<archive>|<entry>", and that name is parsed back to find the entry again. Two entries stored under the same name, or under names that clean to the same text, give identical rows, so the second cannot be reached. The parse also guesses where the archive name ends, which goes wrong for files whose own names contain "|". Each row should point at exactly one entry, every time, and the shown name should serve only for display.

Today a row for an archive entry is just its shown name. SplitArchiveRowName takes it apart again by looking for each "|" that follows something ArchiveKindOf recognises, then cleans every entry part once more. ExtractArchiveEntry rebuilds the same string from that split and copies the first entry whose rowName equals it. The walker builds a compressed file's entry name by cutting rowName at its last separator. So everything depends on the shown name being unique and reversible, and it is neither. CleanEntryPath folds different stored names into one, an archive can repeat a name, and "a.zip|b.zip|x" is ambiguous when a real file is called "a.zip|b.zip".

I want a location that is not derived from the display. For each level it records the name the archive stores the entry under, byte for byte, and the header's position in the archive. The position counts every header, folders and links included, so it stays stable even though only regular files become entries. The position is what tells duplicates apart. The stored name keeps the location meaningful and guards against a position pointing at a different entry. I could instead make shown names unique with suffixes, but that changes what users see and still relies on parsing, so I drop the parse entirely and keep no reverse path.

The shown name becomes a pure function of the location. ShownEntryName uses CompressedEntryName when the containing name is a compressed kind, and CleanEntryPath of the stored name otherwise. ShownName chains these levels, and EntryCopyName takes the base name of the last shown name. The walker has to compute its names the same way: it passes the containing name down instead of cutting rowName, counts positions, and collects the steps for each entry. Extraction then compares steps, not strings. It opens only the archives whose steps are a prefix of the wanted ones, which needs a descend hook in the walker. Skip messages are still matched by shown name, since that is all the skipped hook receives. Anything else that stores or passes rows probably needs to carry the location instead, and that still needs a look.

Tests should cover these cases. Two entries with the same stored name, and two whose names clean alike, must each extract their own bytes. A plain file with "|" in its name must round-trip. For compressed files, the shown name should come out as "notes.txt" inside "notes.txt.gz". ShownName must equal the rowName the walker reports for the same entry.